Two instrument failures are not yet pinned down. First, when the instrument keeps sending bytes with no quiet gap, the read should still give up after its 2-second bound, show the usual "no reply" message, and leave the window responsive while the bytes stream in. Second, when the instrument is unplugged and its port can no longer be opened, connect, read, write, disconnect and send should each end at once with the right messages, in order, and leave the window idle and usable. Users should never be stuck waiting for an answer that cannot come.

The existing connection tests cover replies that arrive, replies that are missing, and a frame cut by a reopen. Nothing covers a reply that never stops. The frame logic probably closes a frame only after a quiet gap. If that is true, a stream with no gap never closes a frame, and the only thing that ends the wait is its 2-second bound. That bound has to be measured from the start of the wait. If it restarts on every incoming byte, the wait follows the stream and runs for as long as the instrument talks. I want a test that proves it does not. I'll add a simulator mode, `setOverlongReply(9600)`, that streams roughly 10 seconds of bytes at 9600 baud. I'll click read and then poll `driver->text(读取按钮)`, timing each call, until a message box appears.

The assertions have to pin down both halves. The message is `kNoReply`. The elapsed time is at least 1800 ms and under 4000 ms. That bracket is loose enough for timer jitter but tight enough to catch a wait that follows the stream. The slowest text query stays under 1000 ms, so the window does not freeze while bytes are read in. More than 1000 bytes were actually sent, so the test cannot pass just because the simulator was silent. After the box is closed, the window must come back to rest and be idle.

The unplugged case is a different failure. The port cannot be opened at all, so no waiting should happen. I'll give the simulator a `vanish()` hook and make the test parameterised over the five operations. Connect without a prior connection should give `kPortFailed`. Read and write after connecting should each give `kReopenFailed` followed by `kNoReply`. Those two probably try to reopen, fail, and then still report that no answer came. Disconnect and send should give only `kReopenFailed`. Each message must appear within 1500 ms of the click or of the previous box being closed. I'll measure with the existing `awaitMessage` helper and reset the clock after each close. This catches a code path that falls back to the full reply timeout even though it already knows the port is gone.

After the last message, the window should return to rest. I'll also sleep briefly and check that no late box pops up; a stray timer or retry firing afterwards is the likely regression. The connect button must read "连接" again, meaning the app considers itself disconnected. I'll use a `PrintTo` and a name generator so that each failing row is labelled by operation, not by an opaque index.

If these tests fail against the current code, the read timeout or the error paths need fixing elsewhere, and that still needs a look. The simulator hooks must exist on the simulator side as well. The English-build tests probably do not need a mirror, because the message constants are already shared.